Some changers answer each PC frame with two ACKs, and the second one arrives about a byte time behind the first. Today that spare ACK can be taken as the answer to the PC's next frame. A later frame the changer actually rejected then looks accepted, so an upload of user-file names can seem to succeed, or a name can go out the wrong number of times. A doubled ACK should answer nothing new. Uploads should send each name once when all goes well, and should fail with the usual error box when the changer NAKs a frame.

At present, transmit tells the receiver that the PC is sending (rx.pcSends), drops stale answers, arms the rest-of-unit expectation and writes. Any ACK still in flight or still unread in the port when the next STX frame goes out is later read as that frame's answer. On a pseudo-terminal the driver cannot say when a unit has actually left, so timing is the only way to tell a spare ACK from a real one. I plan two things. First, add a short one-shot timer, tmSpareAnswer, of SpareAnswerMs (4 ms, comfortably more than the 1.15 ms byte time). A new letSpareAnswersPass starts it and waits for it to run out through platform_.waitUntil. It is meant to be used after an ACKed frame, before the next unit goes out. Second, when the outgoing buffer starts with STX, I pull whatever the port already holds via fetchArrived and assemble it before dropStaleAnswers runs. That way a spare ACK sitting unread counts as arriving before the frame and gets discarded, not matched.

The callers that should wait after an ACK still need to be found; the upload path is probably among them. The simulator needs a doubled-ACK mode and a way to NAK one chosen data frame. With doubled ACKs alone, the tests should check that the upload succeeds with no error box and the eighth name is sent exactly once. With the eighth frame NAKed four times, the upload should fail, the name should be sent four times, and there should be exactly one box with messages 418/417.